Unloading the decoding library while videos are still open can end the whole process. After a decoding thread hands its stop over to the close that waits for it, it can still be running a few steps of the library's own code. By then the library may already be gone. An unload with open videos should return only once no decoding thread runs any library code, and the library should then be gone and load cleanly again. A test should make this hold reliably rather than by luck of timing.

Today `CFramePlayer::ThreadEntry` drops its player and then calls `SetEvent(stopped)` and `CloseHandle(stopped)`. It may `FreeLibrary(kept)`, and then either leaves through `FreeLibraryAndExitThread` or, with no reference of its own, calls `_endthreadex(0)` and returns. Everything after `SetEvent` runs in the library's code, yet the `SetEvent` is what lets the library's end go on. For a thread without its own reference, nothing keeps the module mapped for those last instructions. The window is tiny, so unloading with open videos would usually work and only sometimes kill the process.

I will reorder the ending. A thread holding the library hands its stop over only while it still holds it, and then leaves through `FreeLibraryAndExitThread`, which is system code. A thread without a reference hands over with `SignalObjectAndWait` on `stopped`, waiting on its own handle. The signal and the park in a system wait are one call, so no library instruction follows the hand-over. Whoever took the stop then ends the parked thread; `EndParkedThread` is probably that step and still needs a look. `ExitThread` covers only a wait that could not be made. Simply taking a library reference in every thread does not fit the case where the library's end itself is waiting for the threads.

To make the race testable, the debug library gets an end delay, `EndDelayMs`, set through `LEDSUITE_REELCORE_END_DELAY_MS`. It sleeps in that last step, after the player is released and before the hand-over. The test sets it to 1500 ms and opens three videos, stepping each forward once. It then asserts that `FreeLibrary` succeeds, takes at least the delay, and leaves no `Reelcore.dll` loaded. It does this over two rounds, so the reload is covered too. The test needs `SecondsSince`, so I move that helper above it.